The framework's headers sit in one flat directory, and the GLib ownership helpers live under the GTK folder. Those helpers are plain GLib and are also used by the libnotify backend and the update downloader. That makes the layout misleading and hard to navigate. I want the headers grouped by concern, with the GLib helpers outside the GTK namespace and folder. The GTK app's behaviour should not change.

This GTK app class pulls in its runtime, bridge, settings and facility headers from the flat framework directory. It holds its web context and main loop as GObjectPtr and GMainLoopPtr. Those resolve unqualified because they currently live in trellis::gtk, next to the class. The notification backend and the update downloader reach them the same way, as gtk::GObjectPtr and gtk::GCharPtr. Those files are not GTK at all, which is the sign the helpers are filed in the wrong place.

Once the smart pointers and main_thread move to a glib folder and a trellis::glib namespace, every use site has to qualify them. I could add a using-declaration inside trellis::gtk to keep the old names working. That would hide the move, so I'd rather qualify each use as glib::GObjectPtr. The same include moves have to land in the app window, menus, bridge exchange, argument reader and the test's scheme handler. This is a pure rename, so it needs no new test. The real check is that the whole tree builds, and probably a grep for leftover old paths and stray gtk:: qualifiers on these types.